The test sessionsLeaveOnlyWhatStillWaits is flaky on busy machines. Right after the last connect it checks the connector's pending requests, sequences, serials and order. The reply to the connector registering again may still be in flight at that point, so the counts are off. The test should check only what remains once that reply has arrived.

Today the test waits until connected.count() reaches c_sessions + 1. It then reads pendingOf(&connector) once and compares requests + sequences and serials against stillPending, and also checks order. The last connect makes the connector register again, and that registration has its own request and reply. If the machine is slow, the reply has not been handled when the snapshot is taken. The extra entry then shows up in the counts and the QCOMPAREs fail, even though nothing is actually wrong.

I'll add a polling check with CORVANE_TRY_VERIFY before the snapshot. It waits until all three conditions hold together: requests + sequences equals stillPending, serials equals stillPending, and order equals size_t(stillPending). Only then do the existing exact comparisons run. I poll on the final state and not on a fixed delay, because a delay is still racy and just slows the test down. The QCOMPAREs stay in place so that a failure after the timeout names the value that is wrong.